Building with MinGW produces format warnings on our message functions. Format_message and its helper are declared as checking against plain printf, which MinGW treats as Microsoft's printf, so things like %zu get flagged even though the C++ library formats them correctly. We want clean MinGW builds while keeping format checking everywhere.

Today Format_message carries __attribute__((format(printf, 1, 2))), and the helper vformat in another file carries format(printf, 1, 0). On MinGW, "printf" in that attribute means the Microsoft runtime's printf. But the C++ library there formats with MinGW's own C99 printf, so a call using %zu works at runtime yet still draws a format warning. The attribute describes the wrong printf, and the diagnostics are false.

I could drop the attribute on MinGW, but that throws away useful checking. It is better to check against the printf that actually runs. MinGW defines __MINGW_PRINTF_FORMAT, which names that printf (gnu_printf). So I will add a macro to the header that uses __MINGW_PRINTF_FORMAT when it is defined and plain printf otherwise. Both the declaration and vformat's attribute will use it, and vformat sees the macro through the header. Non-MinGW builds see no change. To test, a MinGW build that passes %zu to Format_message should compile without format warnings, while a real mismatch should still warn.